The `OnePerFolder` destructor is hard to follow because a platform `#ifdef` sits inside its body. Non-Windows builds end up with an empty body that looks as if it still has work to do. The Windows cleanup should read plainly, each platform's destructor should say what it does, and behaviour must not change.

Today `~OnePerFolder` is one definition with `#ifdef _WIN32` wrapped around its body. On Windows, if `served_` is set, it unregisters `OnFrontMessage` for the message id that `RegisterWindowMessageW` returns for `key_`, then clears `gToFront`. Elsewhere the body compiles to nothing. The nested `if` adds another level of indentation, and a reader has to work out that the non-Windows destructor is empty.

I will split the definition by platform instead. The Windows destructor returns early when `served_` is false and otherwise does the same two steps. The other platforms get an out-of-line `= default`. That fits the existing declaration, so the header probably needs no change, though I should confirm it declares the destructor without a body. The comment about the window and its property being gone only applies to Windows, so it moves with that code.

A test should pin down that nothing changes on Windows. After a served instance is destroyed, `gToFront` is null and the handler is unregistered. An unserved instance touches neither. On other platforms, construction and destruction still work.